The order sheet window builds its own print preview with Qt's print dialog inside the main program. The other report output already comes from the separately loaded extras module: workbook import, report xlsx, picture printing and the report preview. The order sheet's xlsx export and preview, and a preview of the monthly menu, should come from that module too, so the main program stops carrying its own printing code for them. A module built against older headers, which does not know the new types or entries, must still be refused rather than called.

The extras table is a struct of function pointers that the module fills in and hands over by entry name. It carries an interface number, its own size and an array of sizeof values for the types that pass through it. Today that array covers eight types, ending with ReportChart, and the interface number is 2. The order sheet window's PreviewButtonClick calls a local PreviewOrderSheet, which sets up an A4 QPrinter with zero margins, opens a QPrintPreviewDialog and paints with PaintOrderSheet. That is why the window pulls in QPrinter and QPrintPreviewDialog.

I'll add three pointers at the end of the struct: xlsx writing of an OrderReport, an order sheet preview and a monthly menu preview. The module assigns them in MakeTable to its eiyou:: functions. The main side gets thin wrappers that follow the existing pattern. The xlsx wrapper passes the caller's error string to Extras and returns false if the module is missing. The two preview wrappers show the reason with ShowError instead. Since the struct gains members and new types cross the boundary, I'll bump kExtrasInterface to 3 and widen the layout array to ten, adding OrderReport and MonthlyMenu. The header then needs both report headers. Putting the new members last keeps the older fields at their offsets, but the version and size checks are what actually reject an old module. The window's local preview and its declaration go away, its call becomes eiyou::PreviewOrderSheet, and the printer includes give way to gui/printing.h. The PDF save stays local.

A test should check that a table built by MakeTable has all three new pointers set. It should also check that a table carrying interface 2 or the old layout is refused, and that the preview wrappers report an error instead of crashing when the module is absent.